When a send to a projector fails, the Send dialog tells the user to fix that projector in the Projector List. While Send is open, though, the rest of the window is blocked, so the list cannot be reached. Users need a way to open the Projector List from inside Send.

Right now the Send dialog (CImageSendDlg) reads each projector's authentication and password from the store by address on every send and retry, so a password mended in the list would be picked up. The problem is getting to the list: Send holds the window, and the menu command cannot be used until Send closes. I plan to add a button to the dialog's button column, after select all and select none, that calls an opener the caller hands in. The dialog should not know about the main frame. CPictureView would pass a lambda that asks its host to run Cmd::ProjectorList, so CPictureHost needs a runCommand that CMainFrame implements by triggering the action, but only if that action is enabled.

When no opener is set, as with a dialog built on its own, the button should stay hidden, because a button that does nothing would mislead. The button reuses the menu's catalog text. A test should cover both cases. Through the real Send command, the button must be visible, have the menu text with the ampersand stripped as its accessible name, and open CProjectorListDlg modally on top of Send. A bare dialog must keep the button hidden.